Which engine runs a command is decided somewhere apart from the command table. Adding or changing a command means touching several places, and whether a classic vault refuses it, and with what words, is not recorded next to the command. Each command's handling, for classic and sealed vaults and its refusal text, should be declared in one place.

Today the command spec holds only the name, synopsis, help, argument bounds and options. Dispatch to the sealed engine hangs on a separate predicate that answers whether "create --sealed", "convert", or a command on a sealed file goes to the sealed side. The sealed handlers sit in an anonymous namespace under plain names like Identify and Create, so the table cannot reach them. I add a handler type taking Arguments and returning an exit status, and give CommandSpec a classic handler, a classicRefusal text and a sealed handler. A null classic handler means the refusal text is printed. A null sealed handler means the classic handler takes every file.

Shared refusal wording becomes two constants, kNoFolders and kNoRenaming, so the messages stay uniform. The sealed handlers become RunSealed* and are declared in the sealed commands header. The local error-to-exit mapping goes in favour of ReportStatus. A test should check that each table row reaches the right handler for classic files, sealed files and "create --sealed", and that refused commands print the exact text.